The photo-box tests repeat the same fixture by hand, and so does the webcam dialog test. Each one builds the fake services, a temporary program folder, a screen widget, a panel sized 995×692 and the card's photo box, then deletes them in a careful order. Any change to how the photo box is built or torn down has to be copied into every test, and the copies can drift apart. The photo-box tests should share one fixture. Every test should behave exactly as it does today.

In `TestWebCam`, `init()` allocates a `ServiziProva` and a `QTemporaryDir` and points the program folder at that directory with `impostaCartellaProgramma`. It then makes a bare `QWidget` as the screen, a child panel resized to 995×692, and a `FotoScheda` on that panel with the screen as its second argument. `cleanup()` deletes the screen, then the directory, then the services. Four raw pointer members hold all of this. The photo test keeps the same four members and has a line-for-line identical `init()` and `cleanup()`. That duplication is the whole problem: the recipe for a working photo box lives in two test files.

I plan to move that recipe into a support header, `support/bancofoto.h`, as a `BancoFoto` value with a `prepara()` and a `smonta()`. It exposes `servizi`, `cartella`, `schermo` and `foto` as public members. Each test then holds a single `m_banco`, and `init()` and `cleanup()` shrink to one call each. I prefer an object the test owns over a base fixture class that tests inherit from, because QtTest slot discovery works on the test class itself. A member keeps `init`/`cleanup` explicit and visible in each test. Plain public members also fit the way the tests already reach into the photo box and the services. Wrapping them in accessors would only add noise.

The teardown order has to survive the move. The screen owns the panel and the photo box, so deleting it clears the widgets. The temporary directory goes next, and the services go last, since widgets may still consult them while being destroyed. `smonta()` must do exactly that, and it should probably null its pointers so a repeated `prepara()` between data-driven rows starts clean. `prepara()` must still call `impostaCartellaProgramma` with the new directory's path. The importing and saving tests depend on files landing inside it, and `salvaFotogramma` builds its expected path from `cartella->filePath`.

In the webcam test, every use of `m_servizi`, `m_dir`, `m_schermo` and `m_foto` becomes a reach through the bench. That covers `fotoScheda()`, the `usa()` helper that installs `quandoDialogo` and clicks `btnAcquisisciFoto`, the `imgBianco` comparison in `fotogrammiECattura`, and the `messaggi`, `titoliFile`, `filtriFile` and `nomiIniziali` checks. The include switches from `serviziprova.h` to the new header, which presumably pulls in `ServiziProva` itself. I need to check that `FotocameraProva` and `ultimaFotocamera` are still reachable through it. The photo test gets the same treatment, including its `percorso`, `foto` and `segnaposto` helpers.

Alongside this, the benchmark drops its private card generator, its fsync'd archive writer and its timing loop. It now calls `scriviArchivio`, `letturaSemplice` and a `migliore` that takes the repetition count, from a shared `comune.h` in a `qv::banco` namespace. I need to confirm that name does not collide with the `banco` prefix I'm using for the fixture.

No new test is needed, because the existing assertions are the specification. `aspetto` checking that the dialog's `parentWidget()` is `m_banco.schermo` pins that the photo box is still created with the screen as its owner. `segnapostoEPulsanti` pins the placeholder size 366×274 and the `imgFoto` geometry, so the panel size must not drift. `salvaFotogramma` reading back a 320×240 jpeg from the bench folder pins that the frame is saved to the path handed to the services. If all of these pass unchanged, the shared fixture is faithful.